The unpack benchmark prints only the wall-clock seconds it takes. That cannot tell apart a run that is CPU-bound, from inflate and SHA-256 on many threads, from one that mostly waits on I/O or fsync. Please make it also print the CPU time (user plus system) spent during the timed unpack, on the same line after the elapsed seconds, so runs with different thread counts and with --fsync can be compared.

Today `unpack` starts a QElapsedTimer after raising RLIMIT_NOFILE. It then does the chunk work: raw inflate, SHA-256 and pwrite across the worker threads, and with durability it also flushes each file. At the end it closes the descriptors and prints one number, the elapsed nanoseconds converted to seconds with three decimals. Wall time alone hides where the time goes. Comparing CPU time with wall time shows whether the threads are kept busy or the run is stalled on the disk. So I want the process's CPU seconds taken over exactly the same span. I'll add a small helper that calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime as doubles. I read it just before `timer.start()` and again at the print, and output the difference.

I use RUSAGE_SELF rather than RUSAGE_THREAD because the work runs on N threads and I want all of them counted, and system time matters since pwrite and fsync show up there. Setup work done before the first reading stays out of the figure. The format becomes two numbers separated by a space. Any script that parses this output probably expects a single value and still needs checking. The header comment should mention the new figure. sys/resource.h is probably already included, since setrlimit is used. A test should check that the output line has two numbers and that the CPU value is not negative.